The menu bar tests are split into four cases that overlap heavily. Each bar is walked item by item in its own test. A separate test checks that asking again returns the same bar and that the item count stays fixed. Another hand-checks where Check for Updates and About sit and whether About auto-enables. This duplicates what the per-item expectations already describe and makes the file harder to maintain. I want one compact test covering both bars. It should confirm that each bar's contents match the expected list and that repeated requests return the same, separate bars without duplicating items.

At present there are four tests for the menu bars. MenuBar1ItemByItem and MenuBar2ItemByItem each call expectBar against kBar1 or kBar2. EachBarIsBuiltOnce calls each factory twice and compares the pointers. It checks that the two bars differ and that walk() still returns 15 entries per bar. TheBarsDifferOnlyInCheckForUpdatesAndAbout reaches into FileMenu and EditMenu by name. It checks where ckupdt and AppleAbout sit in each bar and AppleAbout's AutoEnable flag. The last two tests restate facts that the expected tables probably already encode. Before I drop them, I need to confirm that expectBar compares item count, order, names and the auto-enable state. If it does, the hand-written position checks and the hard-coded 15 add nothing.

I'll fold everything into a single table-driven test. It has one row per bar, holding a name for SCOPED_TRACE, a way to get the bar, and the expected list. MenuBar1 and MenuBar2 appear to return a type that isn't exactly fw::MenuBar*, since the old code needed static_cast to compare them. So each row stores a plain function pointer built from a captureless lambda that casts to fw::MenuBar*. That lets both rows share one type. I prefer this to a parameterized gtest fixture, because two rows don't justify that machinery and the rest of the suite already uses row loops with SCOPED_TRACE.

Ordering matters for the "built once" guarantee. In each row I fetch the bar, fetch it again, and compare the pointers. Only then do I run expectBar on the first pointer. That way the item-by-item walk runs after a repeated request. A bar that appended its items a second time would fail on count rather than slip through. After the loop I compare the two rows' bars to show they are distinct objects.

What the test should pin down is this. Each bar matches its table exactly after being requested more than once. Repeated requests return the identical pointer. The two bars are different objects. The differences between them, such as where Check for Updates sits and About's enabling, are left to the tables. If expectBar turns out not to cover the auto-enable flag, that check has to move into it rather than be lost.